In the sanitizer build, the reading CLI tests that run the binary under strace fail because the leak checker cannot work in a traced process. These runs should complete normally, and the untraced runs should keep full leak checking.

The test helper starts the binary named by ZORVANE_READING_BIN with QProcess. If `tracer` is empty it runs the binary directly. Otherwise it runs `strace` with the tracer arguments, then the binary, then its arguments. In the sanitizer build, AddressSanitizer's leak checker cannot work when the process is traced. The traced runs probably end with a LeakSanitizer error instead of the program's own exit code and output, so the checks fail for reasons that have nothing to do with the program.

I will turn off leak detection only in the traced branch and keep it on for direct runs, so the tests still catch real leaks there. I copy QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to the existing ASAN_OPTIONS rather than replacing it, so the options the build already sets are kept. If ASAN_OPTIONS is unset the value starts with a colon, which ASan should probably accept. In a non-sanitizer build the variable does nothing.